The class comment on SlotImage has lines that run well past the width the rest of the comment uses. This makes the header awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment above SlotImage describes the slot's picture view. That covers how it is stretched with nearest-neighbour scaling, how it is framed when current, that a mouse press is reported before the context menu opens, and how focus works: a click gives focus to any slot, Tab only to the current one, arrows ask for a neighbour, Enter opens the slot view, and Menu or Shift+F10 open the context menu. Its first two lines are wrapped at one width. The rest run noticeably longer, so the block is ragged and too wide.

I only rewrap the prose to match the width of the opening lines, without changing a single word. That keeps the meaning exact and makes review trivial. Nothing else in the class changes, and since this is comment-only there is no behaviour for a test to pin down. I will still check that the file builds.